The total value of a valuation does not match the statement members read. Holdings are multiplied from full-precision share counts and prices, but the statement shows them rounded to the precision the books store them at. Awkward fractions such as a third therefore drift. The total should be built from the shares and prices exactly as the statement holds them, so members can check it themselves.

As far as I can tell, the valuation probably adds each holding as shares times price using the in-memory doubles. The statement instead shows those figures after they pass through the stored Real48 precision. For most prices the two agree, but fractions like 10/3 shares at 7/3 do not round-trip exactly, so the total disagrees with what a member adds up from the statement. I want each factor rounded through the stored precision before the product, not the product rounded afterwards. Rounding only the total would still differ from a sum of the displayed lines.

I'll pin this with a ValuationEdges test that pays 100 in dues and holds 10/3 shares of a security priced at 7/3. After asserting that the valuation succeeded, it asserts that the rounded product really differs from the raw one, so the test cannot pass by accident. Then it expects total_value to equal exactly 100 plus the rounded product. The comparison uses EXPECT_EQ, not a tolerance, because a tolerance would hide the very drift being fixed. Other totals that reuse holding values may need the same treatment, and I still need to check those.